Running the CLI against several serial ports in parallel doesn't work. Each port's job runs on a thread where the serial link cannot wait for its replies, so per-port chip runs stall or fail. Multi-port runs should talk to every device and collect all results as single-port runs do.

RunOnEveryPort currently starts one std::jthread per port and calls job(port) on it. Each result goes into a pre-sized results vector, and the threads join when the scope ends, after which the per-port lists are concatenated. The problem is that the serial link probably waits for its answers by running the thread's Qt event dispatcher. A plain std::jthread has no QThread context, so it has no dispatcher for that wait to spin, and the reads never complete the way they do on the main thread.

The fix is to run each job on a thread Qt knows about. QThread::create wraps the same lambda, and I keep each thread in a unique_ptr, start it, then wait on every one before merging. The jthread join-at-scope-end goes away, so I need the explicit wait loop to keep results safe to read. The capture by reference and the per-index write stay the same, so there is no shared write. The include changes from <thread> to <QThread> and <memory>. A test should pin that jobs doing serial I/O across two ports both return their runs, and that the merged order follows the order of the ports.